When a prepared report (".QP3") is opened in the main window, today it only shows a message saying how many pages it loaded. It never shows the pages. The report should open in the preview window, modally, with the PDF export set up from the window's stored settings and named after the file. A file the store rejects should still be reported with the store's message. The preview should then open empty so that another report can be opened from it.

Right now loadPreparedReport loads the file into the report's PreviewPages and then checks OnPreviewPrepared. Nothing in the window sets that callback, so in practice the window only shows the message from preparedReportLoadedText. If LoadFromFile returns false it stops early. If the store throws, the error is reported and the store keeps whatever it had read. The window has no PDF export object, only m_pdfExportFileName.

I'll have the window own a TqdxPDFExport. It gets ApplyMainWindowDefaults, its Report is pointed at m_report, and it is exposed as PdfExport() so tests can check its FileName, Author and Report. In the constructor I wire OnPreviewPrepared to TqdxPreviewForm::PreviewPrepared. I pass the export, the window as parent only if it is visible, and a new m_preparedFileName, which openPreparedReport sets along with the export's FileName. loadPreparedReport then always calls PreviewPrepared after the try block. On an exception it first reports the message and clears the pages, so the preview opens empty instead of showing a half-read file. The loaded-text helper goes away.

The tests replace OnPreviewPrepared so they can record page counts. They should pin down these things: 4 and then 1 pages across two opens, with no messages; the export's FileName following the file, "vendas" then "um"; and a rejected file after a good one being reported and then previewed with zero pages. The forward declaration of the pdf namespace is needed in the header.